The uninstaller runs as administrator and acts on whatever install log (.gus file) it is handed, even though that log often sits in a folder a standard user can write. Before removing anything, it should refuse any log that is not the one the system registered for that product, that has changed since installation, or that names locations other than the system's own folders.

Today `runUninstallProgram` calls `log.readLogFile(logPath)`, which opens the file in text mode and parses it line by line. Once parsing succeeds, it goes straight on to the confirmation question and the removal. I want to check a digest of the log against the product's Uninstall entry. If the file is read twice, once for the digest and once for parsing, it can change in between. So I read the bytes once in binary into a `FileBytes` buffer, capped at 16 MiB, and add `InstallLog::readLogText`, which parses those same bytes. For that, `LineReader` gets an in-memory source that copies the text stream: CR LF becomes one line feed, a lone CR stays as it is, and Ctrl-Z ends the text. `readLogFile` and `readLogText` then share `reset` and `readLines`.

After a successful parse, `checkRegistration` compares the registered path and digest, and `checkLocations` compares %APP%, %WIN%, %SHORTCUT% and %DESKTOP% against `SystemFolders::ofThisMachine()`. These checks produce their own messages ending in "Nothing was removed.", so I pass them to `tell` as they are. Tests should confirm that both readers give the same record for CRLF, lone-CR and Ctrl-Z input. They should also confirm that a log with a single byte altered, a log at a path other than the registered one, or a log with a foreign location is refused before anything is removed.